The users window header still depends on the old shared-state type. It also calls its player list by a leftover form name, `Plist`, which does not match the `m_` member style the rest of the class uses. The shared state now goes by a clearer type, and the neighbouring windows (schedule, property) are moving to it too. The users window should take that type and give its list member a descriptive name. Visible behaviour and the list's object name must not change.

UsersWindow currently stores a `core::MyProc&` and takes one in its constructor. It includes the header for that type and keeps its tree widget in a member named `Plist`, which the public `list()` accessor returns. The other members already follow the `m_` prefix (`m_state`, `m_noList`, `m_waitingKicks`, `m_hasList`), so `Plist` is the odd one out. The shared state is becoming `core::SharedState`. ScheduleWindow and PropertyWindow switch their constructors and members in the same way, so this header has to follow or the call sites will not agree on a type. I swap the include, the constructor parameter and the `m_state` reference, and I rename the member to `m_playerList`.

The object name set on the widget stays "Plist", and "Form3" stays too. Tests or lookups that find the list by object name therefore keep working, and only the C++ identifier changes. `list()` keeps its name and return type, so outside callers are untouched. Every use in the .cpp has to move to the new member name: the constructor setup, the context-menu lambda and the overlay label's parent. Whoever builds UsersWindow needs to pass a SharedState, which still needs a check. A test should pin that `list()` still returns the widget whose object name is "Plist".